The image codec tests try to cover too much, and some of it is weak. Failed saves (read-only files and folders, missing folders, unknown formats, and disks that fill part way through a write) are tested here and again in the save-reliability tests. The copy here forks a child under a file-size limit, which makes the file harder to keep up. The filter-string test also rebuilds its expected text the same way the code does, so a wrong string would still pass. I want this file limited to codec behaviour, with a header saying what it catches, and checks that can really fail.

This file mixes two jobs. Most of it checks codec behaviour: which encoders are listed and in what order, the filter strings, extensions, orientation, round trips, and refusing undecodable or oversized files. The `FailedSave` fixture at the end checks something else, namely that a failed save leaves the old file byte for byte with nothing beside it. It does this for a read-only file and folder, a missing folder, an empty path, a made-up encoder, and a write that fails part way. For that last case `SaveWithFileSizeLimit` forks, ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`. The reliability_save suite's header describes the same cases, including a full disk for every encoder failing inside it or at the flush. So I drop the `FailedSave` fixture here and put a header on this file that names what it catches and points saves that fail part way to reliability_save. I still need to check that each case I drop really is covered there before I rely on it.

`FilterStringsHaveTheExactShape` is the weakest test in the file. It builds `save` by concatenating description, `kFile`, the patterns in brackets and the patterns with `|` between them, which is the production recipe again. If the recipe is wrong, the test agrees with it. I'll check literals instead. The save string starts with the BMP and JPEG entries written out in full, contains `|PNG文件(*.PNG)|*.PNG|`, and ends in exactly `||`, not `|||`. The open string keeps its prefix check: `kAllImages` followed by the BMP, JPEG and PNG patterns. For the rest of the open string I take everything after the `|` of the first `|BMP文件` and require it to equal the save string plus one `|`. That keeps the two strings tied together without computing either one. The name-filter counts stay: one per encoder for save and one more for open. They use the encoder list only for its size.

Two of the removed checks should stay here in a smaller form, because they concern what the encoder itself decides. The first is refusing empty pictures. For 0×0, 0×5 and 5×0 I now compare the whole message, "无法保存文件“path”：图像是空的". That pins the quoting and the reason together, where the old checks only looked at a prefix and a suffix. There is no old file to protect any more, so the test also requires that no file exists at the path afterwards.

The second is that a successful save leaves no temporary file. I save the same random image to `keep.png` twice, so the replace-an-existing-file path runs as well as the create path. Then I require the directory to list only `keep.png`, with hidden entries included. `Save` in `ImageFiles` probably asserts success already, which is enough for this check.

With the fork gone, `sys/resource.h`, `sys/wait.h` and `<csignal>` are no longer needed. Nothing uses `QFileInfo` after the full-size measurement goes, so that include goes too. I'll leave `unistd.h` alone until I've checked whether anything else in the file uses it.

There are two edge cases in the new filter checks. `indexOf` returns -1 if `|BMP文件` is missing, and `mid(0)` would then compare the whole open string, which fails loudly rather than passing by accident. The "ends in `||` but not `|||`" pair catches a missing or extra terminator, as the old exact comparison also did. The startsWith check on save streams the actual string on failure, so a wrong order is easy to read.